The console has no way to show an operator how a program page will actually look on the LED display. The only view is the stored page image, which shows colours the sign cannot show. We want a preview that shows the page as the display lights it, so operators can check what they are about to send. The display-data decoder now lives only with the simulator, so the console cannot use it.

Right now the decoder that turns packed display data back into an image, DisplayDataImage, lives beside the gateway simulator and virtual display. Its test, ColoursAndBitOrder, sits in this simulator test file. It checks four things: the green and red planes combine to yellow, bit 7 of a byte is the leftmost pixel, rows advance by 40 bytes, and wrong lengths or widths give a null image. The console needs the same decoder for an LED preview. So I am moving it into the programs module, next to the packer that produces the data. The simulator keeps it through the programs/DisplayDataImage.h include. I am not copying the decoder, because a copy could drift away from the packer it must mirror.

With the header gone from this place, the include here has to go too. The test moves to the programs test file unchanged. There it gains a partner test that packs each page-palette colour and checks that the decoder lights exactly what the packer lit. The console also needs a test proving the LED checkbox swaps the stored preview for a frame that matches the thresholded saved page.